The end-to-end tests for the installer dialog name its controls in several different ways. Some use test-local constants such as kLog and kMainFolderButton, some use the Windows IDOK and IDCANCEL, and the About button appears as a bare 3. Nothing ties these to the IDs the dialog is actually built with, so a renumbered control would leave the tests pointing at the wrong window while still reading as correct. The tests should refer to every control through the same shared, named IDs the product uses, so that tests and dialog cannot quietly drift apart.

Today the folder-picker scenarios find the main dialog's controls through a mix of identifiers. The log edit is kLog and the main-folder button is kMainFolderButton, both probably local to the test helpers. Install is IDOK and Quit is IDCANCEL. The keyboard and About scenarios press a plain 3 for About and list the tab order as {3, IDCANCEL, kLog, kMainFolderButton, IDOK}. All of this works only as long as the dialog template happens to use those same values. None of the names says which button it means: IDOK only means Install by convention, and 3 means nothing at all.

The cause is that the tests keep their own copy of the control IDs and do not share one definition with the product. I want one set of named IDs for the main dialog, KZ_IDC_LOG, KZ_IDC_MAIN_FOLDER, KZ_IDC_INSTALL, KZ_IDC_QUIT and KZ_IDC_ABOUT, and I want the tests to use them. The definition probably belongs in the header the resource script and dialog code already include. I still need to confirm that the test build can include that header without pulling in anything Windows-resource-specific that would clash. One option would be to rename the local constants to clearer names. I don't take it, because it keeps the duplication that causes the problem.

In this file the work is a substitution. focusMainFolderButton and openPicker move to KZ_IDC_MAIN_FOLDER. Every read of the log goes through KZ_IDC_LOG. The focus-moves-to-Install checks and the pressAndWait calls on Install use KZ_IDC_INSTALL. The caption check for "&Quit" reads KZ_IDC_QUIT. The picker's own controls stay as they are: press(picker, IDOK), press(picker, IDCANCEL), and itemText(child, 1002) on the picker's child dialog. Those belong to the system folder picker, not to our dialog, and giving them our names would be wrong.

The same sweep has to reach the sibling scenario files. That covers the keyboard tab-order test and its expectedOrder array, the About tests that press 3, the no-work-folder state checks, the install-complete and file-in-use scenarios, expectCompletedState, and expectOpening. Once nothing references kLog and kMainFolderButton, I should delete those local definitions. Any test code I missed then fails to compile instead of quietly using a stale value.

One edge case matters for correctness. If KZ_IDC_INSTALL is still 1 (IDOK) and KZ_IDC_QUIT is still 2 (IDCANCEL), Enter and Escape keep their default-button and cancel behaviour. The keyboard test relies on that: pressing VK_RETURN runs Install. If someone later gives Install a different value, Enter behaviour could change, and this test is what would catch it. The captions still say "button 2" in messages such as "button 2 caption". I leave that wording alone here, but it becomes slightly misleading if the value ever moves.

No new test is needed; the existing scenarios are the check. They should still pass with every control addressed by its shared name. That shows the values in the shared header match what the dialog template really uses, including the tab order About, Quit, log, main folder, Install. If any value differs, the tab walk and focus checks will report which control ID it did not find.